The decoder sources each declare their own private copies of the interned Python names they use ("get", "decode", "utf-8", the stream generator's name and qualname, and so on), often the same strings in several files. This duplication is easy to let drift: a name spelled slightly differently in one file changes behaviour silently. I want every decoder to draw these names from the project's single shared set, with no visible change to Python callers, including the streaming generator's `__name__` and `__qualname__`.

In this file, the anonymous namespace holds five private `Name` objects: `stream_response_name`, `stream_response_qualname`, `get_name`, `decode_name` and `utf8_name`. They feed four places. The non-dict fallback of `get` calls the object's `get` method. `payload_text`, when a partial UTF-8 decode fails, calls `line.decode("utf-8")` so that Python raises the real error. The stream loop decodes lines that are not bytes the same way. `decode_stream` passes the generator's name and qualname to `make_generator`. The other decoder files follow the same pattern for their own strings, and the shared `names` header is the obvious place for all of them.

I am moving the decode, utf-8 and qualname strings into the shared header. For `get` and the `_stream_response` method name, I am pointing at `names::get` and `names::stream_response_method`. I expect those already exist, but I still need to check that the second one is spelled exactly "_stream_response". If it is not, the generator's `__name__` changes. I am keeping the existing names and reusing them instead of adding a second "get" or a second stream-method entry, because two entries for one string is exactly the drift I am trying to remove. The line source and fast JSON files are being updated in the same way, so the private copies disappear everywhere together.

A test should check that the generator returned by `decode_stream` still reports `__name__` "_stream_response" and `__qualname__` "LLModal._stream_response". It should also check that a str line is decoded as before, that an invalid UTF-8 bytes line still raises `UnicodeDecodeError`, and that a mapping which is not a dict still goes through its `get` method.